The HTML exporter builds its own "#RRGGBB" color strings inline, duplicating logic that belongs in one shared place. Other parts of the program need the same conversion, and color strings should come out identical everywhere instead of each caller maintaining its own formatting code.

Right now TVeExporterHTML::ColorToHTML resolves the TColor through ColorToRGB, pulls out the red, green and blue channels with GetRValue, GetGValue and GetBValue, and formats each as two zero-padded hex digits after a '#', then uppercases the result. Nothing about this is exporter-specific. Keeping it private means any other code wanting an HTML-style color string has to copy the formatting, and the copies could drift, for example on padding or letter case.

I'm moving the conversion into a shared helper in the platform functions module and having ColorToHTML forward to it. I'm keeping ColorToHTML itself so its existing callers in the exporter don't change. The helper has to reproduce exactly what exists now: a ColorToRGB resolution first, so system or palette colors map correctly, then 2-digit zero-padded uppercase hex. A test should check that a low channel value stays zero-padded, that the output is uppercase, and that a system color resolves to its RGB value rather than its raw encoding.